When a diplomacy file is refused on open, the popup (message 3 or 4) should name the file and give the reason in the same wording that `vorn-cli cdd info` reports. That way a user can match the GUI message against the command-line tool and understand why the file was refused.

Today `DiplomacyDocument::open` refuses a bad file by showing popup message 3 or 4 and returning nothing, and it sets `error` to the reason. The header comment says only that much. It does not say what the popup contains, and it does not link the reason to what `vorn-cli cdd info` prints. The point is for the popup to carry the file and the reason, worded the way the CLI words it, so a user sees one explanation in both places.

I am updating the contract comment on `open` to state this. The wording in the popup and in `error` probably needs to come from the same place the CLI uses. I still need to check where `cdd info` builds its reason text, and whether it can be shared or has to be matched. The version 1 upgrade behaviour stays as it is. A test should open a refused file and check two things: the popup names the file, and its reason matches the `cdd info` output for that file, for both message 3 and message 4.